The threaded stress test for the effects reaches the plug-in in two ways. Some calls go through the test host's helpers. Others go straight through the raw VST2 entry points: setParameter, getParameter, and dispatch with effSetChunk or effGetChunk. It also repeats the two-line gtest instantiation that every effect-parameterised suite carries. The harness has been tidied up, and this test should match the rest. Drive the plug-in through the host's own parameter and chunk calls, register the suite the shared way, and keep the mutated-chunk setup easy to read. The test must still cover the same things.

The test builds eight chunks from a donor host at corner settings. For even kinds with a nonzero parameter count, it corrupts the chunk. It writes 0xFFFFFFFF at parsOffset plus 12, writes a NaN into the last four bytes, and drops the final byte. Today that is written as a nested if that keeps calling chunks.back(). I want to bind a reference to the element that emplace_back returns and invert the condition into an early continue. The condition must stay exactly equivalent: the old code mutated when kind % 2 == 0 && n > 0. Since n is a count and never negative, that means skipping when kind % 2 is nonzero or n == 0. The order of the two writes and then the pop_back must stay as it is. The NaN write uses bytes.size() - 4 from before the byte is dropped.

The parameter thread calls fx->setParameter and fx->getParameter directly. I want it to use host.setParam and host.getParam, which the other hardening tests already use. The chunk thread copies a random chunk into a local vector and dispatches effSetChunk with its size. For reads it dispatches effGetChunk into a stray void* and counts a non-positive return or a null pointer as a bad readback. TestHost already has chunk(), and I'd use a setChunk(bytes, kind) helper in the same spirit. I still need to check that setChunk exists with that argument order and passes kind as the program/bank index, so each thread keeps saving only its own kind, as the comment requires. The empty-chunk check replaces the old pointer check. It is probably equivalent, assuming chunk() returns empty on failure, and I should verify that. With these helpers the data variable and the per-iteration copy both go away. Raw dispatch stays where text buffers are involved.

For registration, the shared header now has QUOR_FOR_EACH_BUILT_EFFECT. It expands to the allow-uninstantiated marker plus INSTANTIATE_TEST_SUITE_P over builtEffects() with effectTestName. I'd use it instead of repeating both lines. The generated test names stay "Effects/StressThreads..." as before, so filters don't break.

The test should still show the same things afterwards. Readbacks stay within 0 to 1 under concurrent writes of hostile values. Malformed chunks of both kinds are fed in while audio runs. Reading a chunk never comes back empty. The closing playback of 1024-frame blocks must stay finite. When n is zero, the parameter thread exits immediately and no chunks are mutated, the same as before.